Saving one game's settings record copies the entire settings file into a fresh string before writing it out. With large per-game settings files, each save costs a full extra copy. The write should come straight from the file's existing bytes plus the new record, and stay just as atomic.

Today GameSettingsFiles::save builds one std::string. It reserves space for roughly the old file plus the record, appends the kept line runs, the record and its CR LF, and hands that to saveRead. saveRead passes it to WriteFileAtomically, which calls WriteAll on a single buffer. The kept lines already sit in the read file's bytes, so the copy only exists to get one contiguous buffer. I'll let WriteFileAtomically and WriteAll take a vector of string_views and write them with writev. The single-buffer overloads stay and forward to the vector form. That is better than streaming several write calls in save, which would spread temp-file handling across callers.

The hard part is a partial writev. I track the index of the first unfinished piece and the bytes already written from it. I skip empty pieces, cap each batch at 1024 iovecs, retry on EINTR, and fail when the write returns zero or less. saveRead's signature changes, so save wraps its bytes as {bytes}. The now-unused size() can go.

Tests should pin down more than 1024 pieces, empty pieces, and that the bytes match the old output in both cases, when asWritten holds and when it does not. They should also cover a file with no existing records, where the record is appended at the end.